The map pack editor's message boxes get unusable when a message has a line per map, such as a check report or a list of maps lost on recovery. The box grows taller than the screen, and the buttons can end up out of reach. Such messages should appear in a list that scrolls and still give the same Yes/No or OK/Cancel answer.

The file dialogs also always open in Qt's default folder. They should open in the pack's folder or the last one used.

Two more dialogs are needed. Export locked copy needs its own Save dialog. A pack that fails to open should give the user a way to recover its maps.

Today each message helper in TEditorDialogs is one QMessageBox call: critical for Error, information for Information, warning for AskYesNo and AskOkCancel. The text goes through Shown(), which turns "\r\n" into "\n". A message box does not scroll. With one line per map in a large pack it grows past the screen, and the Yes/No or OK/Cancel buttons may be unreachable. RunFileDialog builds a QFileDialog whose caption depends only on the save flag and never sets a start directory, so every open or save begins wherever Qt picks.

For long messages I route to a scrolling list dialog, TMessageListDialog, and leave short ones in the native box. The test for "long" is IsLongMessage, which I expect to live with the list dialog. I need to look at its threshold, and at whether it counts lines before or after the "\r\n" conversion. I write one LongMessage helper that returns std::optional<QMessageBox::StandardButton>. It returns nullopt when the text is short, so the caller falls back to its usual box. When the text is long, it runs the list dialog and converts the answer back into message-box terms. Each caller then keeps its own box type and its existing comparison against Yes or Ok. The other way would be to give each of the four helpers its own branching, which would repeat the button translation four times.

The buttons are passed as QDialogButtonBox::StandardButtons(buttons.toInt()), and the default button and the answer are cast between the two enums. This only works because the values of QMessageBox::StandardButton and QDialogButtonBox::StandardButton are meant to match. I should check that TMessageListDialog::Answer is a QDialogButtonBox::StandardButton. I should also check what it holds when the user closes the window or presses Escape. For AskYesNo that must come back as No, and for AskOkCancel as Cancel. If Answer starts at the default button, a dismissed dialog gives the cautious answer. toInt() needs a recent Qt 6, so I should confirm which Qt the build uses.

For the file dialogs, RunFileDialog takes a caption and a folder. It only calls setDirectory when the folder is not empty, so an unset StartFolder keeps today's behaviour. StartFolder is a public field on TEditorDialogs. The main form probably sets it to the pack's folder or the last one used, and that wiring still needs doing on the form side. SaveFileName and OpenFileName keep their captions, "Save map pack" and "Open map pack". The new ExportFileName is a save-mode dialog titled "Export locked copy". It is virtual, like the others, so tests can override it without showing a window.

OfferRecovery builds its own QMessageBox with the Critical icon and a Close button. It adds an ActionRole button labelled "&Recover maps...", makes Close the default, and returns true only when clickedButton() is the recover button. Escape and Close both return false, which is the safe choice. This error does not go through the long-message path. The text is expected to be one failure reason, and the extra button would not fit the list dialog's standard-button model. The new includes are QPushButton and MessageListDialog.h, and the header needs the new declarations.

Tests should pin down the following. A short message still uses the native box. A long message goes to the list dialog. Dismissing the list dialog for AskYesNo and AskOkCancel gives false. OfferRecovery is true only after clicking Recover. The file dialog opens in StartFolder when it is set. The overridable virtuals should let most of this be covered without any window appearing.